In the report preview, an entry typed into the zoom box is only finished by Enter. When the user leaves the box by Tab, or by clicking another control such as 閉じる, the entry stays open. The box keeps the half-typed or invalid text ("abc", "1,5") instead of showing the zoom the page actually has. Leaving the box this way should end the entry. The box should then show the page's zoom, held between 10 % and 800 %. A text that is not a number should be dropped without a message. Opening the box's own drop-down list must not end the entry.

The dialog installs an event filter on both Cbairitsu and its line edit. Today the focus-out branch only acts when the watched object is the line edit. It calls ZoomLeft unless the reason is a popup or another window becoming active. The existing test for this, AZoomEntryEndsAtTheZoomThePageHas, never leaves the box for real. It builds a QFocusEvent and sends it straight to the line edit, so the filter sees exactly the event it expects. That is why the test does not show that a real Tab or click does nothing.

The cause is how QComboBox handles focus. The edit hands its focus to the combo, so focus-out events are delivered to the combo. The combo then forwards the focus-out to the edit by a direct call, and no event filter on the edit sees that call. The filter therefore has to watch Cbairitsu itself. I could have reached for something else, such as listening to the application's focus changes or using the edit's editingFinished signal. The filter is already installed on the combo, and its comment already says which reasons do not count. Moving the check to the right object keeps the entry logic in one place. editingFinished would also overlap with the Enter handling the filter already does.

Moving the check opens one trap. The first time the list opens, focus moves into the popup view and the combo gets a second focus-out whose reason is not PopupFocusReason. That would wrongly end the entry with the text still in the box. So I also skip ZoomLeft while QApplication::activePopupWidget() is set: while a popup is open, the focus has not really left. The dialog file then needs the QApplication include. The message box that refuses an entry still arrives as ActiveWindowFocusReason and stays excluded.

There are several edge cases. 閉じる takes the focus on the mouse press and closes the window on the release. Ending the entry there must not raise a message, or the message would swallow the click and the dialog would stay open. A non-number such as "abc", or the refused "1,5", must be dropped silently when the focus leaves. The page goes back to the zoom it had before typing began, and the box shows it. Values out of range, such as 1e9, 0, -5 and 5, are clamped to 800 % or 10 %. A prefix of an entry stays the zoom typed: "20" gives 20 %, not 200 %.

The test has to drive real input. Keys go to QApplication::focusWidget() instead of to the edit, and the endings become Enter, Tab, or a real click on OKBtn. Because 閉じる hides the dialog, showing and activating the window moves into a helper that each case calls again when the dialog is not visible. Typing into the box also moves into a helper. The baseline becomes 50 %, so that 120 % is a distinct result. Only after Enter does the test also Tab away to check that a refused entry is dropped and a finished one is left alone.

A second test should pin down the list. It types, opens the list by clicking near the arrow, and checks that the typed text survives the open list and Esc. It then checks that the box still has focus and that Tab ends the entry with the expected text and page size. No messages should appear, and the dialog should stay visible. That test needs QAbstractItemView for view().